The compare, problems and references docks each build the same thing by hand: a summary label over a tree list, plus a signal that asks for a node to be shown when a row is double-clicked. That copied code should live in one place, so the three docks cannot drift apart and so new list docks are cheap to add.

Today CompareDock, ProblemsDock and ReferencesDock each derive from QDockWidget. Each one holds its own m_summary and m_list, exposes list() and summary(), and declares a nodeRequested(key) signal. ProblemsDock also sets up the body layout, object names and column settings in its constructor. It emits nodeRequested from itemActivated, reading the key from a role it defines locally as kKeyRole. CompareDock has its own private activated function for the same job. I want one base class, NodeListDock, to own the label, the tree, the activation wiring and a shared KeyRole. Each dock would then pass in its object names, its column count and a flag, which is probably for root decoration, since compare rows hold child field rows.

Keeping list() and summary() as accessors on the base class means retranslate and the show methods change only in spelling. Callers and tests that use list() or summary() should keep working. The object names must stay the same, or saved dock state and tests that look widgets up by name will break. The CompareDock and ReferencesDock source files still need to be ported, along with their own key roles. A test should check that activating a row emits nodeRequested with that row's key, for each dock.